The skin layout header keeps its own copy of the editor window's geometry. That copy covers the window size, every slider's track, handle size and bitmaps, the switches, buttons, preset strip, meters, tempo display and curve view. The editor already defines all of this in its layout table. Because the two copies are separate, a control can move or get a new bitmap in the editor while the skin is still painted to the old spot, and nothing flags the mismatch. The skin geometry should follow the editor's layout so the two can never disagree, and the existing skin code that reads these constants should keep working unchanged.

Today the skin layout namespace holds hand-typed literals. kWindowWidth is 465 and kWindowHeight is 360. kSliders lists twelve entries with rectangle, two bitmap ids, orientation and handle size, for example Start at {172, 162, 293, 183} with bitmaps 151 and 166 and handle 21, or Attack with handle 11. The switches, the three buttons, presetRect's formula 84 + 37 * n, the meters, the tempo display, the curve view and the ids 128 and 129 are all repeated the same way. The editor's layout table describes the same controls, so every number here is a second source of truth that can drift silently.

The fix is to derive everything from the table in editor/layout_table.h, which I alias as table. Rather than keep two literal lists plus a test asserting they match, I'll write small constexpr helpers. rectOf turns a row's CRect into our exclusive-edge Rect, and sliderOf, switchOf, buttonOf and meterOf project each ControlRow onto the existing structs. The public names all stay: kSliders, kLfoSync, kStereo, presetRect, kTriggerMeter, kTempoDisplay, kCurveView, kMeterLeds and so on. Consumers of this header should need no edits. Besides the include, they also see the table alias and the new helpers rectOf, sliderOf, switchOf, buttonOf and meterOf.

The slider handle size is the subtle part. The table doesn't store a handle size directly. It stores travelMin and travelMax, and per our own comment the handle's top-left travels over track length minus handle size. So handle size is the track length minus (travelMax − travelMin). Track length is the width for a horizontal slider and the height for a vertical one, and I take orientation from row.kind == Kind::horizontalSlider. The Attack slider, with its narrower track and 11 px handle, is the row where a wrong formula would show up first. Orientation for switches comes from Kind::horizontalSwitch in the same way. For meters, image and secondImage map to litId and unlitId. For sliders they map to handle and groove, in the order the current literals use.

presetRect now indexes the table as presetButton1 + n. This assumes the eight preset rows are contiguous in ControlId order, and I should confirm that in the table. kFirstPresetId, kBackgroundId and kMeterLeds come from the table's named constants rather than from rows, because those values aren't tied to a single control's row. kTempoDisplayId is that row's image.

All of this has to stay constexpr. row() must be constexpr and return a reference into a constexpr table, and CRect's fields must be usable in constant expressions. Otherwise kSliders and the Switch constants stop compiling as constexpr. Other code is also moving to index EditorControls by ControlId through operator[] and a presetButton(n) accessor, and rows are now tagged with a Kind enum instead of a variant slot. That change is what makes row.kind readable here. The test helpers, the skin editor and the playground main are adjusted to the same shape.

A test should pin down that the derived values equal the previous literals: the window size, each slider's rect, bitmaps, orientation and handle size (21 for most, 11 for Attack), the switches' position counts, the preset rectangles for n from 0 to 7, and the meter and display ids. Rendering the skin to a PNG and comparing it against the existing reference would also catch any geometry that shifts.